Listing a project folder whose files add up to tens of megabytes allocates a separate string for every file's content. Listings should be built from a few large allocations instead, with the same paths, byte order and JSON output, and still one error or the whole list.

Today list_project_files returns a vector of ProjectFileEntry, and each entry owns its content as its own std::string. collect_project_files appends entries as it walks, reading each file whole into a fresh string. A big project therefore means one heap allocation per file. I want all contents to lie back to back in one growing buffer, with each entry holding a view into it. So this header's signatures have to move from the vector to a listing type that owns both the entries and the buffer. The buffer sits behind a unique_ptr, probably so that moving the listing out through Result keeps the string's data where the views point. Offsets into the buffer would also work, but views keep to_json and the tests reading e.bytes as before.

The trap is that the views must not be taken while the buffer can still reallocate. Either they are set after the walk, or offsets are recorded and turned into views at the end. A failed read has to trim the buffer back to where it started, which the reader's append_fd now does. The command's reply lambda, to_json and the tests also have to take the listing type. Tests should pin down that the contents still match per file after many files are appended, and that empty files and the byte order stay right.